The decoder's handling of a paste that stops without its end marker is inconsistent. The rest of that paste can be held back under its own separate wait and merged into one piece, and the bytes of a half-finished end marker can come out as keys. What arrives after a pause should be handed on as its own paste piece, and bytes after a start marker should never turn into keys. Every test helper that relies on idling past all of the decoder's waits must keep compiling and keep covering every wait that still exists.

This decode helper feeds the bytes in chunks of the given sizes. When asked to pause, it moves its clock past every timer the decoder has: the largest of sequence_wait, split_wait, paste_wait, paste_rest_wait and skip_wait, plus one millisecond. With the rework, a stopped paste's rest probably no longer has a wait of its own. Pieces are handed on at each pause, and what a cut leaves over waits split_wait. So KeyDecoder::paste_rest_wait goes away, and this reference would no longer compile.

I drop it from the std::max list and keep the other four waits and the extra millisecond, so the pause is still longer than any timer that remains. I reformat the expression to match. The unit test file's own pause constant needs the same edit. A test here should still show that decoding with pauses between chunks lets every pending timer expire. If another wait is ever added, it has to join this list.